After another window (such as the wait dialog shown while the device pages open) takes activation and the main window becomes active again, Space clicks the first button on the pages, like the back arrow. Space should reach the main window's own key handling and stay on the current page.

Today DialogMain never claims keyboard focus itself. When the window is reactivated with no focus widget, Qt hands focus to the first focusable child, which on the device pages is probably a button. Space then clicks that button and never reaches keyPressEvent. The same problem follows a page switch in SlotChangeMainDialog. An input field that held focus can be hidden, and focus then moves on to the next widget, likely a button. The fix is to call setFocus() on the window in the constructor, and again in SlotChangeMainDialog when index is 0 or 1. That way the window is the remembered focus widget and gets it back on activation.

I prefer this to stripping focus policies from every button. That would touch many widgets and hurt keyboard navigation. It is also simpler than filtering Space per button. The other branches of SlotChangeMainDialog, such as the pageHost branch, still need a look to decide whether they want the same treatment.

A test should show page 1, activate and close another window, and reactivate the main window. It should then check that the focus widget is not a QAbstractButton, that Space reaches the window's own handling instead of a button's click (the test expects a single "Match" dialog), and that the stack stays on index 1.